The debug log in the info window counts every line in the window against its cap, including a report or file already shown there. When log lines arrive under a long report, such as a variable report of thousands of lines, the report's top is cut away and the note about dropped lines lands above it. The report should stay whole, and only log lines should be dropped, with the note between the report and the kept lines. A line logged by another thread just before an App ends must also go nowhere: it must not be printed, and it must not reach a later App.

Today appendLog in the info window works out the excess as the window's total line count, less one line for an existing note, less kKeptLogLines. It then deletes from line 0 or 1. The note is always written at line 0. That only works when the window holds nothing but log lines. After setText shows a report, the report's lines count towards the cap. Once the total passes the limit, the oldest lines are deleted, and those are the report's. The dropped count then counts report lines as log lines, and the note goes above the report. The cause is that the window does not know where the log begins.

So setText should record the line where the log starts: the line count when it put in non-empty text, and otherwise 0. appendLog then measures the excess from that line, plus one when a note is present. It deletes from there and puts or replaces the note at that same line. I prefer this to capping the whole window with a larger limit, or to trimming the report separately. The comment on kKeptLogLines already says the limit is on log lines, and the report is something the user asked to see in full. The comment and the window both need to say that only log lines count.

The other part is the channel that lines from other threads use to reach the GUI thread. At present it sits in a static registry keyed by the App's address. ConnectDebugLog links it when the main window is built. A wake-up still in the event queue after the App is destroyed looks the channel up by address. A new App built at the same address could therefore pick up the old lines, or keep the old channel. I want the App to own the channel. It creates the channel in its constructor, as a shared_ptr with the app pointer set, and closes it in its destructor through CloseDebugLog. A queued wake-up then holds the old channel, finds it closed, and drops its lines. The registry, its mutex and the map include can go. BuildMainWindow no longer connects anything, which probably also lets lines through before the main window exists. I still need to check every caller of ConnectDebugLog and QueuedLogLines.

The edge cases for the window are these. A report far longer than kKeptLogLines with only a few log lines, where nothing is dropped and no note appears. The same report with log lines past the limit. A report exactly at the limit. A one-line report with one line too many. A blank setText has to leave the log at line 0, so the existing case that clears the window keeps working. The note text must match the existing format.

The tests should cover each of those cases. They should compare the whole window line by line with the expected report, the note, and the newest kept lines, and report the first line that differs. The late-line test currently just succeeds. It should assert that the line is queued before the App ends, and capture stderr to show that "late line" is never printed. Then it should build another App, process events, and check that no info window appeared and that its own line is the only text.